Saving a subject's particulars (bijzonderheden) goes wrong when the subject already has an older note named "Bijzonderheden", with a capital letter. That note should count as the particulars. Saving new text should replace it rather than add a second note. Saving blank text should remove it, and reading back should give the new text, or nothing after a blank save.

SaveBijzonderheden and GetBijzonderheden work on an AANTEKENING row for the subject. The existing tests, and the trigger condition NEW.naam = 'bijzonderheden', suggest the code writes the name in lower case. Older data can hold the same note as "Bijzonderheden". If the lookup compares the name exactly, which I think is the likely cause, the save misses that row. It then inserts a second note, and a blank save leaves the old one in place. The read side can disagree about which row it returns. I'd rather match the name without regard to case, the way other lookups here already use LOWER(...), than rename old rows in a migration. Both the save path (update or delete) and the read path need that match. I still need to check whether anything else finds this note by its name.

The test clears AANTEKENING and inserts "oud" under "Bijzonderheden" through InsertAantekening. It does this before each of two cases. Saving "nieuw" should leave one note, and reading it gives "nieuw". Saving "  " should leave no notes, and reading gives an empty string. That second case pins down that whitespace-only text counts as blank.